A run must not write into the front end's own files, config/core.cnf and config.cnf, but today it does. The core stores the bytes of targets it finds already in place and equal in core.cnf, and the front end resets that figure there before each run. Any rewrite of core.cnf while a run is going can undo a stop the front end writes at the same moment. The core and the copier should only read those two files. The found-bytes figure should still reach the front end, start at zero for each run, and be counted correctly.

Right now `WriteTaskFoundBytes` writes "foundbytes" into the task's section of core.cnf through `WriteProfileString`. `ReadTaskFoundBytes` reads it back from core.cnf. `StartCore` resets the figure to 0 by writing it there, and `RunTask` reads it to subtract found bytes from the copied total. So core.cnf is written both by the core while it works and by the front end at startup. A profile write puts a whole new file in place. If the front end writes `runstatus` as a stop while the core is rewriting core.cnf for a found-bytes update, one of the two writes can be lost, and the stop may silently vanish.

The figure needs a home the front end does not otherwise own, so I will move it to inner.cnf via `kInnerConfigFile`. A merge-on-write in core.cnf would still be a rewrite racing the front end's writes. I will also stop resetting the figure by writing a 0. A new `ClearTaskFoundBytes` will remove the task's section from inner.cnf, and the reader already falls back to "0". `StartCore` calls it before the run so the figure starts at zero. `RunTask` reads the figure into a local and clears it again, so inner.cnf does not keep stale sections for finished runs. The header comments need rewording: the figure lives in inner.cnf, and core.cnf and config.cnf belong to the front end.

The test has to catch a rewrite that leaves the text unchanged, because that is exactly the harmful case. Comparing text alone would miss it. A small helper will record a file's contents and, off Windows, its inode and `st_ctim` from `stat`. A replaced file gets a new inode or change time. On Windows it falls back to text only. The test also needs the config_store header added to the includes.

The scenario should exercise the path that writes found bytes. It uses eight source files spread over two subfolders, named alternately `a` and `b`. Those with `i % 4 == 3` are left to be copied, and the rest are placed in the target with equal bytes, with their sizes summed. Before the run it writes a core.cnf carrying `checkfileflag=1` and `pacing=brisk`, so the file is non-trivial and the core has settings to read. It snapshots both files after `AddDirTask`, runs the core, and checks that all eight items report success. It then checks that both snapshots are unchanged.

Finally, the test asserts that `ReadTaskFoundBytes` equals the summed size of the targets found in place. That proves the figure still reaches the front end, now through inner.cnf. This depends on `RunCore` probably invoking the core directly rather than going through `RunTask`, which would clear the section after reading it. I still need to confirm that before relying on it.